The restart-batch tests, like several other test suites, call file system operations such as RemoveFile during setup and ignore what they return. Results of these operations are probably meant to be checked, and a build that warns on discarded results flags every such call. In the tests the result truly does not matter: a missing file to remove is fine. I want these deliberate discards marked as intentional, so the warnings go away, real unchecked results elsewhere still stand out, and no test changes what it exercises or expects.

In this file the restart-batch tests reset the fake file system between steps by calling x.fs.RemoveFile on autoexec.bat, autoexec.Zel and, in the crash test's prepare lambda, on a list of files and their ".new" siblings guarded by x.fs.Exists. Each call returns a result that the test drops on the floor. The same pattern shows up in the other suites: RemoveFile, RemoveFolder, SetAttributes, WriteBytes, Enumerate and WriteSnapshotFiles are all called for their side effect. Probably these results are now marked so that discarding them draws a diagnostic, which is what makes the quiet drops a problem.

I don't want to turn these into assertions. Several calls remove a file that may or may not be there, for example the lambda that clears six paths, or removing autoexec.bat before a restore that should bring it back; asserting success would couple the test to fake file system details it isn't about. A cast to void would silence things too, but it reads as a hack and is hard to search for. Wrapping each call in IgnoreError states the intent in words and keeps every deliberate discard greppable, and I use it the same way across every test file so the convention is uniform.

The edge cases are about not changing behaviour. The wrapper must evaluate its argument exactly once and do nothing else, so the removals still happen in the same order. In the crash test's prepare lambda the Exists guard stays as is, with only the removal wrapped. In the snapshot crash test the wrapped WriteSnapshotFiles call must still let the Crash exception propagate to the surrounding catch, so the helper must not swallow exceptions. The Enumerate callback in the archiver cleanup wraps both the outer enumerate and the inner removes.

No test's expectations change; the existing EXPECT_EQ checks on autoexec.bat and autoexec.Zel content after insert and remove remain the pins. What I need to confirm is that the suites build cleanly without discarded-result diagnostics and still pass unchanged, and I still need a look for any other call sites that drop these results.